Exporting worksheets to PDF can produce boxes where characters should be. The screen quietly borrows a missing glyph from another face, but the PDF cannot. The export should stop before the save dialog and tell the user which characters the chosen font lacks.

Today winMain::WritePDF checks only whether PDFClasses::FontProblem can load the preferred font, bold and italic settings for the writer. If not, it shows fontUnavailableText and returns before asking for a file. That check never looks at which characters the sheets actually draw. A face that loads fine but lacks the digits, the operator signs, the middle dot the bullet operator is written as, or the Latin letters of "Name" or page numbers passes. On screen the result looks right, and in the PDF it comes out as boxes.

I'll compute the characters the current sheet settings draw with PageLayout::DrawnCharacters(CurrentSheetSettings()) and pass them into FontProblem. The glyph check then sits next to the existing load check and uses the same early return and message box. I prefer this to a separate dialog. FontProblem skips white space, names each missing character once and in drawn order, and names a character as the PDF writes it. A test should pin that nothing absent from the export is flagged, for example a Devanagari face with no name line and no page numbers. The test also needs to reset the app settings between cases.